Several picture-button classes each keep their own text label, label accessor and label-colour helpers, with near-identical code. The label handling should live in the shared four-state button base, so every picture button exposes its label and current label colour the same way.

Right now TextImageButton and TextIconImageBtton each define labelColor and setLabelColor with the same palette logic. Another subclass, the one with a TCImageButtonDelegate, keeps its own textField pointer and a label() accessor. They all derive from FourStateImageButton, which already holds the shared picture state. So I'll move the textField pointer, the public label() and labelColor(), and a protected setLabelColor into the base. Each subclass then drops its copy. A forward declaration of QLabel in the header is enough, and the source includes QLabel.

setLabelColor must keep its guard: it returns when there is no label or the colour is already the same. Setting the palette would repaint the label, which repaints the button and could loop back. labelColor returns an invalid QColor when no label exists yet. I still need to check that the subclass headers no longer declare their own textField, so it doesn't shadow the base member. I also need to check that their setTextWithName writes the inherited field. A test should check that label() is null before any text is set and labelColor() is invalid then. It should also check that after setting a colour the label's WindowText matches, and that setting the same colour again does not reset the palette.